The sidebar tests, and the sources they use, include headers by bare file name, such as "ActionsSection.h" or "GlassStyle.h". That only works while every directory sits on a flat include path, and it hides which area of the app a header belongs to. It is also inconsistent: one sidebar test already includes its fixture with a directory prefix and this one does not. Every include should name the header's area folder. The files should also match the project's formatter, so that later changes stay small and easy to review. Behaviour must not change, and the tests must still build and pass.

The sidebar view test begins with a block of bare includes. The fixture comes first, then "Support/ScanAndWait.h", then a mix of sidebar sections, shared widgets and two Platform headers. The screenshot test already includes "sidebar/SidebarFixture.h" with a prefix, while this file includes "SidebarFixture.h" without one. That only compiles because the flat names resolve through some include path. I want every header named by its area, and the view implementation needs the same treatment. Sections, GradientTitle, ProfileRow, RowButton, ToggleSwitch and the fixture go under sidebar/. GlassStyle, SectionHeaderButton and ThemedLabel go under widgets/. The view source also draws on catalogue/ for ActivityLogManager and ProfileManager, and on operations/ for PluginManagerViewModel.

For ordering I will use one sorted block and not keep the fixture apart as a main header. A test file has no header of its own, so a special first slot means nothing here. A single case-sensitive sort puts Platform and Support, which are capitalised, before sidebar and widgets. The formatter produces that order anyway, and fighting it would just bring the churn back. The two Platform includes keep their paths as they are.

I will also run the formatter over the whole file, not fix only the includes by hand. Several lines run past the column limit the other files already follow. These include the invertSelection index check, the clear-button visibility check and the autostart entry path. The filter-line cases pack several fields onto one line. The column alignment in kIdleParts and in the header titles list is off by a few spaces. The lambda connected to isLoadingChanged is laid out differently from how the formatter wants it. The trailing comment on the expansion check sits out of line with the one below it. Fixing these piecemeal would only drift again, so a formatter pass is the honest fix.

None of this may change behaviour. The strings, case tables, expected values and call order all have to stay exactly as they are. The filter-line texts such as "AAX, VST3 · FabFilter" and "FabFilter +2 more" need care, and so do the fixed label texts and the autostart entry path. A reflow that splits a string literal or reorders a braced initialiser would be a real regression. I will re-read those spots after formatting. The fields in each Case entry stay in the same order, so the tables only wrap.

Other files have to follow. The view's source needs the same prefixed includes. The screenshot test's remaining bare includes need prefixing. The plugin-models source needs a "catalogue/" prefix, and its one-line switch cases get split by the formatter. I still need to check the build's include directories. The project root above these folders has to be searchable, and I should find out whether the flat per-folder paths can be dropped, so that a stray bare include fails to build and is not silently resolved.

The existing tests already cover this, with no new assertions. The suite has to compile against prefixed headers only, and every test here must still pass unchanged: section order, filter-line summary, helper autostart toggle, scanning indicator, fixed texts, header folding and the narrow-column fit. A formatter check in CI, if the project has one, would keep the layout from drifting.